The 14-byte serial exchange state is shared between the serial monitor and the queue, yet it is a plain byte array. Concurrent reads and writes from the two sides are data races. Every byte of that state should be read and written atomically, and clearing it should still reset all 14 bytes to zero.

Right now g_SerialState is a plain std::uint8_t[14], and ClearSerialState zeroes it with std::memset. Because the serial monitor and the queue both touch it, unsynchronised access is undefined behaviour. The compiler may also cache or tear values. The cheapest fix that keeps the existing indexing syntax is to make each element a std::atomic<std::uint8_t>. Callers that write g_SerialState[i] = x or read it then get sequentially consistent loads and stores without a mutex. I am not wrapping the whole array in a lock. Probably the bytes are used independently, and a lock would touch every call site.

memset on atomics is not valid, so ClearSerialState has to store 0 into each element in a loop, and <cstring> can go. Clearing is then per-byte atomic, not one snapshot, which is acceptable if readers treat bytes independently. The extern declaration in the header must change to match. Any code that takes the array's address as a raw byte pointer will stop compiling, and code that memcpys it or passes it to a byte-buffer API needs a look. A test should check that ClearSerialState leaves all 14 entries at zero.